Query's parameter binding is only reachable through five typed helpers. A caller that already holds a parameter value, for example one copied from elsewhere or built generically, has to branch on its type just to pick the right helper. Callers should be able to bind such a value directly by name, with the same rules the helpers follow: case-insensitive, every marker of that name, and an error for an unknown name.

Today `bind(name, ParamValue)` is private. The public `bindText`, `bindFloat`, `bindInteger`, `bindBoolean` and `bindDateTime` are defined out of line. Each default-constructs a `ParamValue`, sets `type` and one payload field, and moves it into `bind`, which throws a `DbError` saying the parameter was not found when the name matches no marker. All the behaviour lives in `bind`. The helpers only construct the value, so the simplest fix is to make `bind` public and document its contract in the header: case-insensitive, binds every marker of that name, throws for an unknown name. I'll keep the typed helpers, since existing callers use them.

With `bind` public, the helpers no longer need to be out-of-line members. I'll reduce each one to a one-line inline call that builds the value with designated initializers. The project already uses these elsewhere (`{.lock = 3}`). Designated initializers must follow `ParamValue`'s member declaration order, so I need to check that `type` is declared before `text`, `number`, `integer`, `boolean` and `dateTime`. The five definitions in the source file go away, and the private declaration of `bind` is dropped. A test should bind each type through `bind` directly and compare the result with the typed helper. It should also pin down that a differently-cased name binds every repeated marker, and that an unknown name throws.